When I delete a row or a selection of rows from the load table or the wall table, the table is left with a current cell that opens for typing, or with a selection spanning other rows. My next keystroke then silently changes data in a row I never meant to touch. After a delete, the neighbouring row, or the last row, should become the single current and selected row, with no editor open.

Right now delLastT, delLastTSelection, delWand and delWandSelection take the rows out only with removeRow, in the wall functions under a QSignalBlocker. Qt then moves the current index on its own. If the table's edit triggers include CurrentChanged, that move opens an editor on whatever cell lands there, and the old selection may still cover other rows. So I need two things. While the row is removed and the new current row is set, the CurrentChanged trigger must be off and then restored exactly as it was. I'll do that with a small RAII guard that saves editTriggers() and restores them in its destructor. Copying the guard must be impossible, so restoring can't happen twice. I also need a helper that makes the row at the deleted index, clamped to rowCount()-1, current through setCurrentIndex with ClearAndSelect | Rows. When the table is empty it does nothing.

In the wall code the signal blocker has to cover only removeRow. The helper call comes after the QDATA.waende entry is removed, so that any handler it triggers sees consistent data. Both selection deletes need an early return on an empty selection, because auswahl.first() is used afterwards. Tests should cover deleting the last row, deleting the only row, and deleting a multi-row selection, and check that no editor is open and exactly one row is selected.